Every line a report writer produces goes to its stream as its own call, even for the report and plot data files, which only that writer writes and which can be very long. That costs a stream call per write where large blocks would do. I want file output (and the in-memory output used instead of files) handed on in large blocks, with exactly the same content in the end. Console output must still appear line by line, between the prompts and the answers. A run that stops early must not write leftover lines to a stream that is gone.

Today `ReportWriter::write` formats into `line_buffer_` starting at position 0 and calls `put` with what it just formatted. `write_free_integers` clears the same buffer, builds its line there and puts it. `write_empty` puts a single newline. So each write is one call into the stream. `set_stream` only swaps the pointer. For the console that is right. For the report and plot files it means many small calls, and the stream pays for each one.

My plan is to keep the formatted lines in `line_buffer_` after the ones already held. `append_lines_at` already takes a start offset, so a write can begin at `held_` instead of 0. A new `lines_written(end)` either records `end` as held, or, once blocking is off or `end` reaches `kBlockSize` (1 << 16), puts everything and resets `held_`. Blocking is opt-in through a second argument to `set_stream`, so console writers keep the current behaviour. An alternative is to lean only on the stream's own buffer. That still costs one call per write, which is exactly the overhead I want gone. Because held lines now live in `line_buffer_`, `write_free_integers` can no longer use it as scratch. It builds a local string, and it and `write_empty` go through an `append_held` that copies after the held lines.

The held lines must reach the stream whenever the writer's stream changes or someone else writes to it. So `set_stream`, `stream()` and copy assignment flush first. A copy starts with an empty buffer and writes each line at once. I am deliberately not flushing in the destructor, because the stream may already be gone when a run stops early. The owner flushes instead. `Run::finish` points `plot_` at the null stream before closing the plot file. Whether the report writer is flushed before its file closes still needs a look. The `Run` constructor should call a new `restart`, which drops anything held and turns blocking off, rather than `set_stream`, which would flush into a stream from an earlier run. `open_output` passes `true`. Since blocks can now be as large as the output file's buffer, `OutputFile::xsputn` should write such a block straight to the file after flushing what it has buffered, instead of copying it.

Tests should pin down several things. File and memory output must be byte-identical with and without blocking, including writes that cross the `kBlockSize` boundary and mixes of `write`, `write_free_integers` and `write_empty`. `stream()` must return with nothing still held. `restart` must discard held lines. Console output must still appear after each write. A finished run must have the plot data file complete.